Building a window's key index costs more memory and time than it should. The per-point budget charges about two extra bytes per point for bucket counts and starts, on top of the entry itself. The sort has to scatter entries across a huge number of tiny buckets, which is slow on large surveys. I want an index build that stays linear in time, is cheaper per point and stays cache-friendly, with the budget and documentation telling the truth about the cost.

Today `buildKeyIndex` does a counting sort with about `ENTRIES_PER_BUCKET` = 8 entries per bucket. The bucket counts and starts therefore grow with the number of points, which is why `INDEX_BYTES_PER_POINT` is `sizeof(KeyEntry) + 2`. The placement pass also writes to very many buckets at once, so cache lines and pages thrash. I'm switching to two levels. First-level buckets aim at 16384 entries each, capped at 8192 buckets, so the first pass writes to few targets. Each bucket is then sorted in cache by a finer counting sort into sub-buckets of about 8 entries, followed by insertion sorts. Buckets where many points crowd a narrow span of time go past the per-thread scratch limit and are sorted in place instead.

This moves the bucket counts and sorting scratch into fixed working memory. `INDEX_BYTES_PER_POINT` becomes just `sizeof(KeyEntry)`. `BYTES_PER_WORKER` grows to 8 MiB, and the `EngineOptions` and `FIXED_BYTES` comments need updating to match. The NaN window still maps each secondary word to its own bucket. Tests should check sorted order by key then position, heavily clustered times, and NaN windows.